The runtime-folder lock and the registry store's file lock are two near-identical classes. I want a single shared lock type used by both. The runtime-folder lock should still fail when the folder is unusable, and should not follow a link that sits where its lock file belongs.

Today `FolderLock` opens its file through `OpenInFolder` with `O_RDWR | O_CREAT`, takes `flock(LOCK_EX)`, drops the descriptor if that fails, and closes it in the destructor. The registry store has its own `AFileLock` built the same way. Keeping two copies invites them to drift. So I'm moving to one `w32::AFileLock` in a shared header. The runtime folder gets a small function that resolves `RuntimeDirectory()` and returns a lock on `dir + "/" + fileName`, opened with `O_NOFOLLOW`. When the directory is empty, it passes an empty path, so the lock is never held. I prefer a factory function to a thin wrapper class, because the path logic is the only real difference between the two uses.

Returning the lock by value means the shared type has to be movable even though copying stays deleted. A moved-from lock must not release the lock the new object now holds. Every `FolderLock guard(...)` in the session, serial, mutex and mapping code becomes `AFileLock guard = LockInFolder(...)`, and `<sys/file.h>` is no longer needed in that source file. The registry side switches to a function that returns the shared type as well. Tests should check that the lock is not held when the folder is unusable, that a link placed at the lock file's name is not followed, and that two holders exclude each other.